The test helpers for scratch folders and config files live in a header called "model_files.h" under a `testing_files` namespace. The UI test rigs sit in `tarrow::testing`, and that name is easy to confuse with gtest's `::testing`. The schedules benchmark still uses the old helpers. Move it onto the shared test-support helpers that the other rigs now use, with the same naming, so that every test and benchmark creates its temp config the same way.

Today the benchmark includes "model_files.h" and builds its fixtures from `testing_files::TempFolder`, `testing_files::put` and the `folder.path()` accessor. Its `Scene` struct and the `saveAfterOneEdit` benchmark each write a config.json made by `encodeConfig(schedules(count))` and open a `Store` on that folder. The settings rig, the tabs rig, the sites rig and the render-views test are switching to the split headers "tests/support/files.h" and "tests/support/temp_folder.h". In those, the folder type is `test::TempFolder` with a plain `path` member, and the file helpers are `test::writeFile` and `test::readFile`. If the benchmark stays on the old header, it keeps that header alive as a second copy, or it stops building once the header goes.

So the change here is mechanical. I swap the include for the two support headers, replace `testing_files::TempFolder` with `test::TempFolder` in `Scene` and in `saveAfterOneEdit`, replace `put` with `test::writeFile`, and pass `folder.path` rather than calling `path()`. This file has no reads from disk, so it does not need `readFile`. The `/` operator on the folder still has to produce a path, and I'll confirm that on the new type. The benchmark code sits in an anonymous namespace, not in `tarrow::test`, so the `test::` qualifier has to resolve from there; I'll confirm how the new helpers' namespace is reached. I also need to check that the benchmark target's include paths reach "tests/support/…". The timing itself does not change, and the only check is that both benchmarks build and run at their existing arguments.